Every log line today opens the log file, appends one line and closes it again. During a send or receive pass that means a full open/close for each line written, which is slow and needlessly busy. The log should stay open while a pass runs. Log rotation must still work: if the log is moved away, the next pass should start writing a new file.

Right now WriteLog echoes the line, returns if Config.LOG is off, and fills in Config.LOGFILE from ProgramDir when it is empty. Then, for every single line, it calls OpenTextRetry with 'X' and mode 0600, writes the formatted line with fwrite and closes the file. I want to keep the handle in a member instead, logFile_, and remember logPath_ next to it. A line reopens the file only when nothing is open or when Config.LOGFILE has changed. To make rotation work I need a small ReopenLog that closes the handle and clears it. SendMail and ReceiveMail call it at the start of a pass, so a renamed log is left behind and a fresh file is created. The destructor calls it too, so the handle is released.

I write through ::write on fileno rather than fwrite. That way each line reaches the file at once and is not held in stdio's buffer while the file stays open. This is why unistd.h is now included. Keeping the file open for the whole program would break rotation, and reopening on every line is exactly the cost I am trying to remove, so a pass boundary is the natural compromise. One edge case is a failed open: logFile_ stays null and the next line tries again. Tests should check that lines within one pass land in the same file, that a log renamed between passes produces a new file, that changing LOGFILE switches files, and that the log file keeps mode 0600.